The bundled content tests check that fonts load through the resource list. Nothing yet checks the board, UI, sound and music lists. If a new image or sound is dropped into the data folders without being listed, or if a listed picture fails to decode, nobody notices until it shows up as missing in-game. The wanted outcome is a test that fails whenever a media list and its folder disagree, or a listed picture does not decode.

The existing `BundledContentTest` fixture runs from `ContentDir()` and already drives `LoadResourceList` for fonts, so the machinery to load a list into a `TResourceCollection` with a `TSilentResourceOwner` is there. I want the same treatment for board, UI, sounds and music. Listing names by hand would go stale. So I compare the count `LoadResourceList` returns against a count of files in the matching folder: `.png` under data/img/board and data/img/ui, `.wav` under data/snd. `fs::directory_iterator` is non-recursive, which is probably what I want as long as those folders are flat. That still needs a look. Music gets a literal 2, because the lines don't show a music folder I could count.

A count alone doesn't prove the pictures are usable. After loading the two image lists, the registry holds only images. So I walk every entry, `Query<IImageResource>` it, and require a non-null `GetSurface()`, putting the resource name in the failure message. For spot checks I pin concrete values. `board_flower_57` is 44 wide. `ui_background_main` is 640 by 480 and has no alpha, since backgrounds are meant to be opaque RGB. That catches a decoder that quietly adds an alpha channel.

Sounds and music load after the image loop, so the "everything is an image" assertion stays valid. Their lookups, `sound_explosion_3` and `music_menu`, only confirm the names resolve. The paths use backslashes, like the font test presumably does. Whether `LoadResourceList` normalises them on every platform is worth checking.